The simulated unit's scenario file cannot yet make a target socket fail when per-target records are written to it, so that failure path cannot be exercised in tests. A per-socket scenario key is wanted that marks a target's record writing as faulty, like the existing fault keys.

The scenario parser already takes per-socket fault keys such as target.N.fault.verify_at and target.N.fault.erase, and it fills the matching field in scenario.targets[N-1].faults. The unit now accepts records for individual targets, carried by a TargetData request of socket, address and bytes, but nothing in a scenario can make a socket refuse them. I am adding a boolean fault that follows the pattern of erase: target.N.fault.record = yes sets faults.record for that one socket, and the default stays false. It also has to work with target.all, like the other target keys. It probably belongs next to erase in the parser and the faults struct. Where the unit's record handling reads the flag still needs a look.

In the existing TargetKeysSetOneSocketOrAll test, I set target.6.fault.record = yes. Then I check that targets[5] has record set and that targets[4], the neighbouring socket, stays false. That pins down that the key reaches the socket it names and that the neighbouring socket, without the key, keeps the default.